Reading FG_FILLLEVEL is implemented only inside one applet's frame-buffer code, even though other applets have a frame buffer with a fill level too. A new line-scan applet needs the same parameter and would otherwise get its own copy. I want a single shared fill-level readout that each applet takes up by stating how many buffer banks it has. Kestrel's answers must stay exactly as they are today: 100 while the buffer overflows, otherwise the level of its fullest bank.

Today get_FG_FILLLEVEL lives in the frame-buffer part of the Kestrel applet. It first reads Device1_Process0_Overflow_OverflowOccurred. If that reads 1, it answers 100. Otherwise it reads the FillLevel of each of the four DRAM_A banks under Buffer_0 and returns the largest. Every read uses the same accessor arguments (0, 2, true). None of this is specific to Kestrel apart from the number of banks. Plover has a single-bank image buffer and needs the same behaviour, so copying the function would leave two versions that can drift apart.

I'm moving the readout into the shared fill-level area, which is a mixin reached through self() like the area-trigger, simulator and discovery areas. Kestrel inherits it and declares it a friend, because the mixin calls the applet's private design-parameter accessors. Each applet states its bank count as a constexpr constant on the class: four for Kestrel, one for Plover. That fits how the class already exposes kLutSize and kDebugSourceCapacity, and it avoids a virtual hook. Kestrel's own get_FG_FILLLEVEL must go, or the two handlers would collide. The bank accessors are not named uniformly (the first bank is DRAM_A_0_FillLevel, the rest are DRAM_A_0_DRAM_A_n_FillLevel), so I still need to check how the mixin chooses the accessor for each bank index when the count is one.

Tests should pin down Kestrel's behaviour: an overflow reads 100 whatever the bank levels are, and without an overflow the answer is the maximum, including when that maximum sits in the last bank. For Plover, the answer should be the level of its only bank, and 100 on overflow.